The short meanings of record statuses ("duplicate key", "file not found" and so on) live only in one tool's status description. Other code that makes and reads tables cannot reuse them for its own messages. All of it should share one wording per status.

Today DescribeStatus holds a long switch that maps nineteen RecordStatus values to a phrase and leaves the rest without one. It then builds its text from "status " plus StatusCode. Any other caller that wants the same words has to copy that switch, and the copies would drift. I want one free function next to StatusCode and ToRecordStatus in the status header. It returns a std::string_view, so callers pay no allocation and can fall back to the bare code when the text is empty. Keeping the switch local to the tool is the obvious alternative, but it leaves everyone else without the words.

The function covers only the statuses that table work commonly meets and returns empty for the rest, so every caller must handle an empty result. The hint "(see --owner)" in the owner-name text is specific to the tool. It probably stays in DescribeStatus rather than the shared text, and that still needs checking. The function also needs a definition in a source file, and DescribeStatus has to call it in place of its switch. A test should check a few statuses against their phrases, check that an unlisted code gives an empty view, and check what DescribeStatus prints for a handled status and an unhandled one.